The rule that says how a character can be reached on the keyboard (no key, an untaught chord, or taught) is written out separately in several places: the lesson-checking command, the class-test text code and a lesson-check test. It should live in one shared place, so that every user of it classifies characters the same way and cannot drift apart.

Right now this file defines its own ReachOnKeyboard in an anonymous namespace, built on ChordOf and TakesUntaughtChord from keyboard/Chord.h. If ChordOf gives nothing, the character is NoKey. Otherwise it is UntaughtChord when TakesUntaughtChord holds, and Taught in all other cases. The class-test text source carries the same function word for word. The shipped-course test in LessonCheck rebuilds the same logic as a lambda. Three copies of one rule is how a later change to chords ends up in one copy and not the others.

I'll give ReachOnKeyboard a single home in exercise/KeyboardReach.h with the same behaviour. Then I'll drop the local copies and include that header in place of keyboard/Chord.h, which this file probably no longer needs for anything else. The test can pass the function directly instead of its lambda. That makes the shipped-course check the guard that the shared classification still accepts every lesson. A focused test of the three outcomes, one per reach kind, would also be worth adding.